The Word document fuzz target opens a fresh 64 MiB test engine for every input and closes it afterwards. That setup and teardown costs time on each run and slows fuzzing. The target should reuse one engine across all inputs, as the other document fuzz targets are moving to. It must still check that each load ends with a code, that the tree is well formed, and that nothing leaks once the document is gone.

Today LLVMFuzzerTestOneInput declares a TestEngine on the stack and calls TestEngine_open with 64 MiB. It builds the Input from engine.context and &engine, calls appfuzz::runPlain, then TestEngine_close. So every input pays for a full engine start and stop. The other fuzz targets are switching to appfuzz::kept, which hands back an engine kept across inputs, and to appfuzz::runKept. This target only needs plain services, so I ask for Services::Plain with the same 64 MiB budget, and runKept replaces runPlain. Because the engine is now a pointer, the Input takes engine->context and engine.

I assume runKept takes over the per-input leak check that runPlain made, but I still need to confirm that in appfuzz, along with the fact that a kept engine carries no state from one document into the next. The stream assembly and Cfb_build stay as they are. I also update the header comment to say the engine is kept. A test should show that a seed corpus still runs clean and that repeated inputs neither leak nor drift in heap use.